The interface-name lookup answers from a per-thread record left by the last address-table read, so the same index can give different names depending on which thread asks and what it read before. It should always answer from the system, with no hidden state.

Right now GetIpAddrTable fills a thread_local map, t_namesOfTable, from the name-to-index pairs it just resolved. InterfaceName checks that map first and only falls back to if_indextoname on a miss. The answer therefore depends on call order and thread. A name cached from an earlier table can also go stale if the interface later goes away or its index is reused. The rest of the os layer is moving away from the same pattern, dropping thread-local last-error and interfaces-up state in favour of direct answers or explicit results, and this map is the last such cache here.

I am deleting the map and its filling in GetIpAddrTable. InterfaceName then always asks if_indextoname and returns an empty string when that fails. One behaviour change follows: an interface that vanishes between the table read and the lookup now gives an empty name instead of the old one. Callers probably handle that already, but it still needs a check. Tests should pin down that an index taken from the table maps to the system's name for it, whatever thread asks. Tests that relied on the cache may need updating.